When results are appended as spreadsheet rows to a CSV file, a file that is new or empty should start with the header row. Today only the bare row is written, so a fresh file has no column names. A file that already holds data must not get a second header.

The POSIX AppendToFile opens the path with O_APPEND|O_CREAT|O_NONBLOCK and checks with fstat that it is a regular file. It then writes the given bytes all or nothing, calling TakeBack on a partial write. It has no idea whether the file was empty. Checking emptiness in the caller before appending would race with the open and with other writers, and it would need a second open. The fstat that already happens on the opened descriptor gives st_size. So I pass an optional firstBytes, prepend it when st_size is 0, and run the combined string through the same WriteAll/TakeBack path. Header and row then stay all or nothing together.

The Windows body does the same from GetFileSizeEx's before value. The header declares firstBytes with a default of empty, so AppendLine keeps working unchanged, and AppendCsvRow uses it. Tests should check these cases: a header on a missing file and on a zero-byte file, no header on a non-empty file even if its columns differ, and no header left behind when the write fails.